The report window's size (454 by 141) and its font (MS Sans Serif at 10 pixels) are hard-coded separately in the Windows and Qt front ends. That makes it easy for the two to drift apart. Both should take the window's design from one shared description, so a change in one place reaches every platform.

Right now the Win32 ReportWindow keeps its own kClientWidth, kClientHeight and kFontPixels, and it builds its font from the literal L"MS Sans Serif". The Qt ReportWindow has the same numbers and family written inline in resize() and QFont. Nothing ties the two together. The overview dialog and the main window have the same split, and I'm moving those into a shared design header in the same pass. Keeping the report window local would leave it as the odd one out.

Here I bring in the report_window namespace from ui_model/window_design.h for the width and height, and take the FontDesign constant for the font. The family is narrow text, so I widen it before calling makeFont. I have to keep the widened string alive for the whole call, which it is as a temporary. The Win32 caption constant stays a wide literal beside the control IDs. A static_assert in the main window checks it against the design caption. A test should check that both front ends report the same client size and font as the shared design.